The backup-saving code in BurnJob::saveBackup works out each block's checksum with its own inline loop. Other code in the project probably computes the same block sum. The save path should use the one shared definition so the checksum written into backup files stays in line with the checksum used elsewhere.

Right now saveBackup walks backup.replies for blocks 1 through 8. For each reply it sums the first 256 bytes as unsigned 8-bit values into an int32 and passes that sum to blockSection along with the start and end markers. It then appends the "<CheckSum GOOD>" tag. That sum loop is a second copy of logic that probably already exists as blockSum, or should. If the two copies ever drift, for example on byte width, signedness or length, saved backups would carry checksums the loader rejects.

I'll replace the loop with a call to blockSum(reply) and leave everything around it as it is. I still need to check that blockSum sums exactly 256 bytes as unsigned and returns a type compatible with blockSection's parameter. I also need to check what it does when a reply is shorter than 256 bytes, since the old loop indexed without any bounds check. A test should save a known backup and confirm that the checksum values written match the old computation.